Some callers now hold names, such as server entries and arguments, as raw bytes, and need to know whether those bytes are well-formed UTF-8 before deciding how to treat them. There is no way to ask that today. Separately, the shared cache of code-page decoders can be torn down at program exit while something is still decoding.

decoderFor keeps its decoders in a function-local static QHash. That hash is destroyed at exit, so any decode that runs late finds it gone. The QStringDecoder objects it points to are never freed, so once the hash is gone, leak checkers probably report them as lost. I will allocate the hash once and never destroy it. Deleting everything at exit would bring back the ordering problem.

The UTF-8 check takes ASCII as a quick yes. Otherwise it runs a stateless UTF-8 QStringDecoder and reads hasError. The decode result must be taken into a QString first, because the conversion is lazy. Being stateless, a sequence cut off at the end counts as an error rather than being held back. A test should pin plain ASCII, two-, three- and four-byte sequences, and a leading byte-order mark as valid. It should also pin a lone Windows-1252 byte, a truncated sequence, an overlong slash, a surrogate and a code point above U+10FFFF as invalid. The header needs the declaration.